The PATH lookup that Go's exec.LookPath performs has been written out separately in several places: auth's URL-opener code, spawn, the systemd service registration, and a connection helper. Space-joining helpers are also duplicated. These copies can drift apart, so there should be one shared lookup and one shared join.

Today the auth internal header declares its own LookPath and JoinBlank, and their implementations reproduce code found elsewhere. Spawn has a file-local LookPath with the same PATH walk. The systemd code has its own OnPath, which checks access(X_OK) instead of mode bits, and its own Join. The connection code builds yet another loop that falls back to "/usr/local/bin:/usr/bin:/bin". Each copy treats an empty PATH entry as the working folder, but they differ in small ways, such as how they test for execute permission and how they handle an empty PATH.

I am moving spawn's loop into the qv namespace as LookPath plus LookPathIn, which takes the folder list explicitly. LookPathIn lets the connection code keep its fallback list without copying the loop. In the auth header, a using-declaration keeps internal::LookPath callers compiling. JoinBlank and Join give way to a shared JoinStrings with a separator. One behavior change to note is that the systemd check moves from the access(X_OK) test to spawn's check, which needs S_ISREG plus some execute bit set. Tests should pin down that an empty path yields nullopt, that an empty entry resolves against ".", that non-executable and non-regular files are skipped, and that the first match wins.